The vqd-sim commands each read their numeric options and `--fault` values in their own way. write-display parses `--rtt-us` by hand and takes only bridge-level faults. The fx3 writer spells its faults differently again (`transfer:4:1167`). Users must remember a separate syntax per command, and the number checks may disagree on edge cases. I want write-display to use the same fault vocabulary as the other simulated-device commands. It should accept exactly the faults that make sense for the display writer and reject the rest with a clear message. Its `--rtt-us` check should match the project's shared number rules.

Today write-display keeps a `SimBridgeOptions` in its `DisplayOptions`. It hands `--fault` values straight to `ParseBridgeFault`. It reads `--rtt-us` with `strtoll` and its own errno and end-pointer checks, accepting 0 to 1000000. The bridge fault code has its own copy of the same hand-rolled checking in `ParseCount`. The fx3 writer's test shows its fault spelling is moving to a `name=args` form (`fx3-transfer=4:1167`). That points to one shared fault grammar covering every simulated device, and write-display should join it rather than stay bridge-only.

So the options should hold the whole simulated-display options struct, reached through `display.bridge`, and `--fault` should go through the general sim fault parser. That parser gets a list of the faults that apply to the display writer. I note in a comment that only the bridge of the simulated display takes part here. A fault aimed at another part of the display would then be refused instead of silently ignored. Passing the full struct also means the bridge constructor reads `options->display.bridge`. I prefer this over teaching `ParseBridgeFault` the new spelling, because that would fork the grammar again.

For `--rtt-us` I switch to `ParseNumber` with decimal syntax and an upper bound of 1000000, into a `uint32_t`. Negatives no longer need their own check on a signed type. The `<cerrno>` and `<cstdlib>` includes go away. `strtoll` tolerated leading whitespace and a sign, so the shared parser is probably stricter there. That is acceptable, and the error text stays "--rtt-us needs 0 to 1000000". I still need to check that `nRoundTripUs` takes a 32-bit value without a narrowing warning. `ParseCount` in the bridge faults moves to `ParseNumber` too, keeping its rejection of zero.

Tests should pin `--rtt-us` at 0 and 1000000 as accepted, and 1000001, -1, empty and non-digit text as rejected. A bridge fault such as `unplug=N` in the new spelling should still take effect in write-display. A fault from outside the display writer's set should fail with a nonzero exit and the parser's message on stderr. The fx3 test keeps passing under its new spelling.